Saving settings touches the desktop keyring in a way tests cannot control. Either the real keyring is used or none is, so nothing can stand in for a keyring that is slow, missing or fails. The save also reports its result at once, although the keyring answers later, so a test cannot wait for the save to really finish or see why it failed. Tests should be able to supply their own keyring and wait for a save's final outcome: nothing when it saved, otherwise the reason it did not.

Today the test fixture holds a UseKeyring flag and passes it straight into the start options. The controller then either uses the desktop's keyring or none. SaveSettings returns a bool at once. The tests assert on that bool, and when a save fails they check the last log line for the store's file name. The start options are moving to a shared keyring object, and SaveSettings now reports through a completion callback that carries an empty string on success or the failure line. The fixture has to follow both changes.

For the keyring I keep UseKeyring, so the existing tests that mean "the real desktop keyring" stay unchanged. I add a Keyring member that a test can fill with its own implementation, probably a fake. At start the fixture picks that keyring first. Failing that it picks PWKeyring::Desktop() when UseKeyring is set, and otherwise none. A test keyring wins whatever UseKeyring says, which lets a fake replace the desktop one without flipping flags. The member comments should say this.

For saving I add SaveAndWait. It calls SaveSettings with a null context and a callback that stores the failure in a std::optional<QString>. It runs the event loop until the optional holds a value, because the store is written only after the keyring answers. It returns the stored value. If nothing ever arrives, an EXPECT marks the test failed and the helper returns "no answer", so the caller's comparison to an empty string fails too. The callers then assert SaveAndWait() equals an empty string. The failure test checks that the returned text names portwend.reg and that the last log line ends with the same text. That pins down that the callback and the log agree.